The image module's header declares its own scale-mode constants (ignore aspect, expand, shrink), and these duplicate the image scale modes already defined in the module settings. Painting should use the settings' scale modes directly, so that the stored setting and the renderer share one definition and cannot drift apart.

Today the header defines a local anonymous enum with IMAGE_SCALE_IGNORE_ASPECT = 0, IMAGE_SCALE_EXPAND = 1 and IMAGE_SCALE_SHRINK = 2. IMAGE_STATE defaults scale_mode to IMAGE_SCALE_SHRINK. ImageTarget returns the full rect for a null image or for ignore-aspect. Otherwise it scales the image size with KeepAspectRatioByExpanding when the mode is EXPAND, and with KeepAspectRatio for anything else, then centres the result on the rect. The settings header probably carries its own IMAGE_SCALE_* names for the same three values. I drop the local enum and include modules/records/module_settings.h instead, leaving a comment that documents what 0, 1 and 2 mean.

In ImageTarget the expand branch now compares against IMAGE_SCALE_KEEP_EXPANDING. The state's default becomes IMAGE_SCALE_KEEP_SHRINKING. IMAGE_SCALE_IGNORE_ASPECT is used under the same name, so I need to check that the settings define it and that the numeric values still match what is stored. A mode outside the three values still falls through to the keep-aspect path. The LabelAndImage test switches to the new name and should still expect QRectF(0, -25, 100, 100) for expand and the centred 50×50 rect for shrink. Any other user of IMAGE_SCALE_EXPAND or IMAGE_SCALE_SHRINK needs updating too.